The elementary-functions library is dropping its aim of matching glibc bit for bit. Instead it wants nearly correctly rounded sine, cosine, exponential, natural log and arc tangent of its own, which are also much cheaper than glibc's long double versions. The table generator cannot support this yet. It only emits a pi/2 split and a sine/cosine table at multiples of 1/128, and nothing for exp, log or atan. The generated include must provide every constant and table those kernels need. Each value must be exact as printed and split so that the kernels' key products are exact.

Today the generator builds pi/2 to about 196 bits from its hex digits, after checking those digits against M_PIq. It prints pi/2 as three 44-bit pieces plus a rounded fourth, so that k times a piece is exact for |k| < 2^20. It then prints 103 sin/cos pairs at j/128, each as a 32-bit head and a double tail. The exactness check for the heads is written inline in main's loop. That layout suits a reduction by pi/2 followed by a table lookup inside the quadrant, as used when only the range beyond pi/4 was handled and glibc covered the rest.

The new kernels instead reduce sine and cosine by pi/64 over the whole of |x| < 2^20. The table point is then j·pi/64 with j taken mod 128, and the remainder is small. For |x| < 2^20 the multiple k reaches about 2^24.35, so each leading piece of pi/64 may have at most 39 bits for k·piece to stay exact in the 64-bit mantissa. Three 39-bit pieces cover bits 0 to 116 of pi/2, and a rounded fourth covers 117 to 180, about 181 bits in all. Dividing by 32 is an exact exponent shift, so I keep extracting bits of pi/2 with HalfPiBits. For the full-turn table I compute only the first quadrant from sinq/cosq and rotate it by sign and swap. That way j = 0, 32, 64 and 96 give exact 0 and ±1 rather than quad-rounded near-zeros. One consequence is that negating an exact zero prints -0. It adds nothing to any sum, so I accept it.

Exponential follows the same pattern with ln2/256. Its leading piece is rounded to 41 bits, since |x| < 11357 gives |k| up to about 2^22.01, and the rest is rounded to long double. The table holds 2^(j/256) as a 32-bit hi and a double lo. For log, ln2's head must be a multiple of 2^-49 rather than a fixed count of significant bits. With that form, e·hi is exact for |e| < 2^15, and adding a table log rounded to the same grid stays exact. That is why I add a rounding to a multiple of 2^-bits next to RoundToBits. The log table gives, for c = 1 + i/128 with i from 0 to 128, the values i/128, c, a rounded 1/c, and log c. From i = 54 on it stores log(c/2) instead. Probably the kernel folds arguments in the upper part of the octave onto the next exponent, so that the head stays small near the top of the range. The threshold must match the kernel's, so I print it as a constant rather than hard-coding it twice.

Arc tangent needs pi/2 as hi + lo for the reflection of large arguments. It also needs a table of 1024 points, 64 per octave on [2^-8, 2^8). Each point c = (64.5 + m)·2^(e-6) is the middle of its sixty-fourth and has 8 significant bits. Here atan c is plain double hi + double lo. The product trick does not apply, because the kernel divides once and adds atan u.

Three table types now need the "hi is exactly a double" check, and the log values and the c values need it too. So I factor it into one helper that exits with a message, and give each table its own routine called from main. The <string> include is unused and goes. The file header now says "exact hexadecimal literals", because double fields appear alongside long double ones.

To test, I regenerate the include and rebuild. The elementary tests should show errors within 0.5 ulp plus a few thousandths against 113-bit references for all five functions. The generator itself must still fail if the pi digits disagree with M_PIq or if any head is not exact. It is worth spot-checking the printed tables: exact 0 and ±1 at the quadrant points of the sin/cos table, exactly 1 at j = 0 of the exp table, and exactly zero log at i = 0.